Decoding JSON that holds many objects with the same member names is slower than it should be. Every member name is scanned again as a full string literal before it becomes a word, even when the same name has already become a word earlier in the same call. Two edge cases also read where they should not. An empty member name ("") has its first character read although it has none. Decoding an empty input string copies from a buffer that may not exist. Repeated plain names should cost little, and both edge cases should be handled cleanly with no change in results.

Today the object-member path in the reader pushes a slot and calls string() on every name. It then calls member_name(), which decides whether the name is word-like. Only at that point does it consult m_name_index, so the "already seen" lookup saves the lexing but not the scan of the literal. The common case is an array of records with the same keys. For it I want to check the index before scanning anything. If the raw characters up to the closing quote are plain printable ASCII with no backslash, they equal the UTF-8 key that member_name stored. A hit with an index of zero or more can then take the word straight from m_names and move m_position past the closing quote. A miss, or an entry of -1 (the name stays a string), returns false without touching m_position. The existing string() and member_name() path then runs exactly as before. That path still fills the index the first time a name is seen, and an unterminated literal still hits the same error reporting. I reuse one m_key buffer across lookups so the check does not allocate for each name.

Escapes and non-ASCII characters go the slow way on purpose. "\u0041" must still decode correctly, and comparing raw code units against UTF-8 keys is only sound for ASCII. Control characters are excluded too, so whatever string() does with them is not bypassed.

In member_name the length test is folded after char_at(name, 0), so an empty name reads index 0 first. The count check has to come first. In decode, std::memcpy from a zero-length source and into an empty vector's data() should be skipped when count is 0.

Tests should pin down several things. Repeated keys should give the same words, and an escaped spelling of a known key should still decode to the same result. A name mapped to -1 should keep coming back as a string. The empty key "" and an empty input string should both decode without fault. An unterminated member name should still report its error.